The image export's save dialog always opens in the Pictures folder. On a system where that folder doesn't exist, or where no Pictures location is reported, the dialog has no sensible place to start. It should fall back to the home folder in that case. The header's description of the export steps should also mention that a written picture is reported through finished(), which the window's status line shows.

Right now askForFile hands the QFileDialog whatever QStandardPaths::writableLocation(PicturesLocation) returns. That string can be empty, or it can name a folder that was never created. Either way the dialog opens somewhere arbitrary. I'll put the choice in a static startFolder(). It returns the Pictures path only when that path is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Making it a public static lets a test compare the dialog's directory() against it without having to guess the environment. I considered creating the Pictures folder when it's missing, but the app is meant to persist nothing and leave nothing behind, so falling back to home fits better. The "remembers nothing" behaviour stays as it is, because the fallback is still computed fresh each time the dialog opens.

Step 2 of the header comment gains the home-folder fallback. Step 4 gains a note that finished() reports a written picture and the window's status line shows it. The status-line wiring itself probably needs a look in the window code. The export test should check that the dialog's absolute path equals QDir(startFolder()).absolutePath().